The screen reader tests start whatever Orca is installed. They rely on Orca 43's Python modules and speech log, so another version fails in confusing ways. The tests should run only the Orca they know, and otherwise say which version they need and which they found.

Today the `ScreenReader` constructor only checks that the accessibility bus is up and that the Orca program and python3 exist, and names "Debian's package orca" if one of those two is missing. It then starts Orca through a Python starter script and reads the speech log, and both steps assume Orca 43. With another Orca installed, a test probably times out or misreads speech instead of saying why. I am giving the constructor a wanted version that defaults to `neededVersion`. Any missing() text other than the one for a missing accessibility bus will start with what the tests need: the Orca version and Debian 12's package. When the version differs, it will end with the version found. The starter probably reports that through a line beginning "OTHER ORCA ".

Taking the version as a parameter, instead of a fixed check, lets a test reach the refusal path on a machine that has the right Orca. Asking for `neededVersion - 1` must leave missing() set, without starting a second Orca. The test also pins the exact text: "the screen reader's tests need Orca 42 (Debian 12's package orca), and found Orca 43". It compares only up to the message's last '.', probably so that whatever follows the found major version does not matter. The test runs only after listen() has not skipped, so Orca 43 is known to be present.